The TGA reader accepts any complete file, however large its sides, so a valid but huge picture is fully allocated and decoded. It should refuse any TGA whose width or height exceeds the picture side limit that JPEGs already obey, while still taking one exactly at that limit.

Today the reader refuses files that claim more pixels than they hold. The "65535 x 65535 with a few pixels" refusal depends on that. A file that really carries all its pixels has no cap on its sides. JPEG decoding is gaining a refusal, read from the header, for anything over kMaxPictureSide, whatever maxSide the GPU allows. The `inspect texture` tool is expected to print "no image" for an over-limit TGA. So the TGA path should compare the header's width and height with that same constant before it allocates, instead of using a separate limit or relying on the truncation check.

The tests need two things. First, a 32-bit picture of exactly kMaxPictureSide per side is accepted, keeps its width and comes out with its channels swapped to red, green, blue. Second, a 24-bit file one pixel over on each side is refused. That file carries its complete pixel data, so the refusal can only come from the size limit and not from truncation. Putting it in the refusals table also runs the existing check that a refused file is never read outside its bytes.